In a service, ports, volumes and secrets that mix short and long-syntax entries are merged today by a special path in the field merge. That path converts the field's short texts into kept values and then merges them with its own port and volume rules. Environment, labels and extra_hosts already hold every form in the field itself. These three lists should be handled the same way, so there is one place that merges and writes them, not two.

Right now mergeFieldLongList handles ports, volumes and secrets when either side keeps long-syntax entries. It turns the other side's short texts into a KeptValue sequence and merges the two sequences. Ports go through setByKey with portKey under last wins, or through addPorts under existing wins. Volumes go through mergeVolumes keyed by volumeKey. Secrets go by source through bySourceUnder. The result lands back in target.Kept. The kept-values header exports portKey, addPorts and mergeVolumes only for that path. The cause of the duplication is that the field type holds only short texts, so long entries live beside the field and not in it.

Ports, Volumes and Secrets are probably becoming a KeyedEntries type that holds both the short list and the kept value. mergeField would then skip them under kHoldsOtherForms, as it already skips NamedEntries, and leave them to keyed_merge.hpp. So I drop portKey, addPorts and mergeVolumes from this header, along with their definitions and the now unused deque and port includes. I keep sourceKey and firstOfEachSource here, since their declarations stay. The writer needs a KeyedEntries overload that emits the kept value when one is present. Tests that call Ports.emplace() move to Ports.list().emplace(). Tests should pin the merges that move: port collisions under both strategies, and volumes by destination, including "logs:/log:" becoming "logs:/log". They should also pin secrets by source, taking the first of each source when the target has no key.